The language menu, like the projects panel, contents panel, schedule runner and ribbon, is tied to both the concrete main window class and the application object. Because of that it can only be installed on that one window type and needs two objects passed in. It should work against a single frame that supplies options and their application. That would let it hang off any frame and make it easier to test on its own.

Right now CVQLanguageMenu::Install takes a CVQMainFrame and a CVQApp. The menu keeps a CVQApp reference. It reads the current language file from m_app.Options() when it rebuilds, and when an item is chosen it writes through m_app.ApplyOptions. It only uses the frame to find the kLanguage action and to act as the widget parent. The dual dependency exists only because options live on the app. The neighbouring panes are moving to a single CVQFrame that exposes Options, ApplyOptions, Commands and Window(), so I'll follow the same shape here. I'll hold one CVQFrame reference and drop the app forward declaration.

Since CVQFrame is not itself a QWidget, the parent passed to the menu becomes &frame.Window(). Rebuild still gets queued after Choose, because ApplyOptions probably retranslates the menus while they are still in use. Callers of Install need to drop the app argument. A test should build the menu on a stub frame and check two things. Choosing an item should apply options with useLngFile and lngFile set. Choosing the empty file should clear useLngFile.